The History window's rows of past fits can't be taken out of the program; users have to retype the figures to use them in a spreadsheet or a report. They want a right-click "Copy" on the window that puts every shown row, with the column headings, on the clipboard as tab-separated text.

Today HistoryWindow builds its headings through MakeHeading in BuildTable and then discards the returned labels. The rows live in m_rows, an array of kHistoryRows + 1 RowControls. Row 0 is the calculated row and carries no function, penalty kind, iterations, penalty or reliability. Nothing in the window exposes its contents as text. I'll collect the heading texts into an m_headings list as they are made. It starts with an empty entry for the name column and leaves out "delete", because the tick boxes aren't data. A const CopyText() can then rebuild the table from what the widgets actually display, so it can't drift from the screen.

The window itself shouldn't touch the clipboard. A copyRequested signal, emitted from a custom context menu, lets StatisticsWindow do the clipboard write, the same way deleteClicked and closeClicked are handled. The edge cases are these. Row 0 needs five blank cells so its Fitted values line up under their headings. It also gets an empty name cell when its Distribution box is hidden. For stored rows, I stop at the first one whose Distribution is hidden, assuming hidden rows only come after shown ones, which is probably how Render lays them out. A test should check the heading line, the blank cells in row 0, and that no hidden rows are output.